The Plan menu has no way to print a plan as a drawing or to export it to a file. Users need both, for layouts they want on paper or to share. These commands should be available whenever a plan is open, and greyed out when none is.

This file holds the lists of menu names whose enabled state follows the application's state. kPlansPresents names the commands that only make sense while a plan exists: rename, delete, print, background, and the window-arrangement items. Two new Plan-menu entries, MenuPlanImprimerDessin and MenuPlanExporter, are coming. Like the existing plan print, they need a plan to act on. If they are left off this list, they will probably stay enabled with no plan open, or never get enabled at all, depending on how the list is used. So I add them here, next to MenuPlanImprimer.

The same pair has to go into the enable list in ActiveMenusPlan, or the two mechanisms drift apart. The menu spec must declare both items, which brings the name count in the MenuSpec test from 73 to 75. A test should pin down that, with no plan open, both items are disabled, and that opening a plan enables them along with MenuPlanImprimer.